The editor does not yet behave like the real program in three small ways. The main window's title is not the product name "Quintavore". The controls do not carry the French quick-help texts: hovering over the save button, the text panel, the loop count field, the "third alternation" checkbox and similar controls shows nothing, and the built-in help panel cannot describe them. The settings file also has no sensible default location when none is configured. Users need correct hover help and a per-user settings file that stays in place between sessions.

Right now the main window starts without the product title. The controls that Mainform exposes (three, Tbsave, pantext, loops, Help, Txt, custom) carry no hint text, so hover help does nothing. The registry layer has SetRegistryFileName and RegistryFileName, but I need to check what RegistryFileName returns when the name is cleared to an empty string. Probably it gives an empty or relative path, so settings end up next to the working directory. I want one place that owns the application title, reachable from the tests through platform/ui/Application.h, and a way to read a control's quick-help text, which the tests call HintOf.

The hint texts have to match the program's existing French wording exactly, including the double space in "souhaitez  ajouter" and the "[Enregistrer]\n\n" prefix on the save button. I keep them verbatim and don't tidy them, because the help panel shows them as they are. Some controls really have no hint, and custom is one of them, so HintOf must return an empty string for those rather than fail or fall back to the widget's name. I'd rather keep the hint as data on each control than build a lookup table keyed by object name, because the help panel can then read the hint from whatever widget sits under the pointer.

For the registry default, an empty name should resolve to the GenericConfigLocation from QStandardPaths, plus "/Quintavore/Quintavore.ini". A per-user folder avoids writing next to the executable. The tests should pin the title string and a sample of the hints, including the empty case and a hint that spans two string literals. They should also check the resolved default path after the name is reset to an empty QString. The sources need to be saved as UTF-8 so that QString::fromUtf8 compares the accented text correctly.